The norms window lists an operation's norms by their id, so the rows come out in the order they were entered rather than by the norm value. Users expect to see the norms sorted by "Норматив" the way the old data grid showed them. The window also needs to be editable in place, and the edited row should stay current after it is saved, even when it moves. The table should be able to read its rows ordered by named fields ahead of its key.

At present `Table::readRows` sorts by whatever `orderOf` works out from the columns. That is the position of an "id" column if there is one, and otherwise every column in turn, given as column numbers so nothing needs quoting. The result is cached in `orderBy_` for `tableName_` and worked out again after each read in case the columns changed. No caller can say "order by norma first", so the norms window cannot show norms in norm order.

I am giving the table a list of index field names, set from a ";"-separated string. Setting it clears `orderedFor_`, which forces the order to be learnt again. `orderOf` takes that list and puts the column numbers of the matching fields in front of the old key. Matching compares the trimmed name case-insensitively against each field. A name that matches no column just adds nothing. Column numbers are still used, so this gets no harder than before. I keep the id, or all columns, as a tiebreak so that rows with equal norms still come back in a stable order. Both call sites in `readRows` must pass `indexFields_`.

Because rows now move after a post, the form needs to refresh and relocate by id so the edited norm stays current. It also needs to cancel a refused edit. A test should type a new norm and check that the grid shows 90, 100, 120 with the new row current. It should also move a norm past the others and check that the cursor follows it.